The three rhythm headings in the interpretation dialog keep the design colours they are given when the dialog is built. They should follow the chosen rhythm palette, including the colour-blind-safe one, and stay readable on dark desktops. The rest of the program is being brought in line in the same way.

TFormInterpret builds its three headings, Label1 to Label3, from rhythm::Rhythms. Each takes QColor(QRgb(r.Colour)) straight from the rhythm table, so the colour is fixed once at construction. That means a palette switch, such as the new colour-blind-safe option, never reaches these headings. On a dark window background the heading text also keeps the raw design colour, so it can be hard to read.

The other forms now take rhythm colours from rhythm::colourOf(r) and tag each widget with setRhythmColour. That tag is what lets recolourAll find the widget later and recolour it. For widgets without a "color" property, setRhythmColour also goes through setTextColor, which lifts the text to 4.5:1 contrast on dark windows. I am doing the same here. I pass colourOf(r) to heading() so the first paint is already correct, then call setRhythmColour on each heading. The extra colour write in heading() is redundant but harmless.

I still need to check how heading() applies its colour. If it does not use the palette, setTextColor may not take effect. A test should switch the palette, call recolourAll, and check that each heading's WindowText matches colourOf for its rhythm. It should also check that the colour is lifted when the window background is dark.